The project commands "&Neu", "&Speichern", "Speichern &unter..." and "Einstellungen", along with project creation, applying changed settings and the hook tests use to answer the settings dialog, all sit inside the chart view. They have nothing to do with drawing pages, and tests have to reach through the view to drive them. I want these commands owned by the main window, separate from the view, with the same behaviour as today and a way for tests to reach them directly.

Right now CMainFrame::ConnectCommand wires ID_FILE_NEW, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_EXTRAS_SETTINGS to lambdas that call m_view->OnFileNew and its siblings. CSonnwachtView declares those handlers, CreateProject, ApplySettings, RunDialog, OpenWithLayout and the RunSettingsDialog std::function, and that is why it needs to forward-declare CDlg_ProjectParameters and CProjectParameters. The view is the page engine, so project management has ended up there by accident. I'll move all of this into a new CProjectCommands class. CMainFrame will own it through a std::unique_ptr created in its constructor's initializer list, and it will expose it as ProjectCommands(). Putting it in the frame instead of the app makes sense because the frame already owns the menu actions. The four connections will call through m_projectCommands, which is never null once the frame exists. That also means they no longer depend on m_view, while ID_FILE_CLOSE_PROJECT keeps calling the view.

The bodies will probably still need the view for opening with layout and for refreshing after settings change. I need to check how CProjectCommands reaches it, likely through the app's View pointer, and confirm it isn't null at the moment a command fires. The view header can then drop <functional> and the two forward declarations. The ProjectCommands tests should point answerDialogs and their calls at MainFrame->ProjectCommands() and keep their current assertions: bad names are refused before any folder is touched, blanks are trimmed, a save-as under a blank name keeps the open project, and an existing project is replaced only after the other checks pass and the user answers yes. Those behaviours should come through the move unchanged.